When a config's value is a number too large for a double, such as `{"server_url": 1e400}`, the warning from parsing the config gives the reader's overflow message and nothing else. Syntax errors, duplicate keys and wrong-type values all say where the fault was, as "at line L, column C". The overflow warning should say where the oversized number ends, the same way, so that the user can find it in the file. Other reader errors must keep reporting as they do now.

Today `read_json_strict` catches `DuplicateKey` and returns the key together with `place_of(text, read())`. Every other `nlohmann::json::exception` becomes a `JsonReadError` that carries only `e.what()` and a default place. `parse_config` appends a place only when `duplicate` is non-empty. A parse_error's text already names its line and column, so that case needs nothing more. The out_of_range that nlohmann throws on number overflow (406) names no place. The callback never runs for a number that overflows, so no place is ever recorded for it.

The callback already has the logic I need for where a value ends. It takes the bytes read so far and, for a number, steps back one if the last byte read is not a digit, because the parser reads one byte past a number and puts it back. I will move that logic into a lambda, `end_of_value(bool number)`, and call it both from the callback and from a new out_of_range catch. The overflowing number is the last thing read, so `read()` still points just past it. I will add the parse_error catch before the out_of_range catch so that syntax errors keep giving text only. The generic catch stays for everything else. I do not want to read the place out of the message text, and I do not want to treat every out_of_range as having a place.

`JsonReadError::place` has to become `std::optional<JsonPlace>`. `parse_config` should then append `at_place` whenever a place is set, not only when the key is a duplicate. A test should pin `{"server_url": 1e400}` to the 406 message followed by "at line 1, column 20". That is column 20, the end of `1e400`, and not column 21, where the `}` is.